When a FAT volume is formatted again with the same layout and then written to, an old folder can survive behind the new files. Its entries still name clusters that the new FAT now gives to new files. Recovery must never hand out those new bytes under an old file's name. Such a file should come back marked as having no data. Old files whose clusters the new FAT leaves free should still come back exact, and so should the new files.

This must hold for the path the program actually takes, through the format dispatcher, the FAT-specific format scan and the deleted-file scan. It must hold for both FAT32 and FAT16. It must also hold when a live file's chain is out of order or cut short.

The FAT renew tests today drive the scanners through a local helper, ScanFat32, which works on an in-memory image with a manifest. Judge then tallies each file as exact, without data or wrong. That covers damaged or renewed FATs, but nothing reaches the scanner the way the program does. In the program, a partition from the disk layer goes to CRecoveryManagement, which picks a scan operator and a file manager by scan kind. Bytes are then read back through that operator. A wrong answer in the dispatcher or in the engine's reader would slip past the current tests.

So I want a small helper that takes a partition and a scan kind and asks CRecoveryManagement::CreateScanOperator for the operator and file manager. It hooks a FoundFiles sink in as the notify sink, runs Scan, and reads every listed file through the operator with testutil::ReadAll. It returns the same Got records the other tests use, so Judge and Named keep working. It must release both objects and pass back the scan's return code. For the FAT32 fixture I open the image as a disk with testutil::ImageDisk and take partition 1. This also exercises the partition table instead of a bare volume.

The scenario is the reuse fixture. The old folder X has six files. Its first ones lie in clusters now held by the two new files, the fourth only in part. The last two, old-video.mp4 and old-picture.png, are in clusters the new FAT leaves free. For Scan_Format and Scan_FormatFat32 I expect a return code of 1, meaning the search reached the volume's end. The two new files should be exact and all six old files listed. The two free ones should be exact and the rest flagged FF_NODATA, with no wrong bytes anywhere. The deleted-file scan should return 0 and hand out nothing wrong. The overwritten set includes "_ld-progressive.jpg", because a deleted 8.3 entry loses its first letter and that name is what a scan may list. I also compare the image checksum before and after, since a scan must not write to the device. The FAT16 reuse fixture has no partition table, so it goes through the existing ScanFat32 path with the same expectations.

A second test pins down how a present file's chain is followed. I find the 200 KB entry in the FAT16 root directory and build two variants, writing both FAT copies alike. In the first, I swap the file's halves on the device, rechain them in the new order, and point the entry's start cluster at the first half. A scan that reads one contiguous piece from the first cluster would return the halves in the wrong order, so "no wrong bytes" proves the chain is followed. In the second, the chain ends after ten clusters and the rest is marked free, as in a damaged FAT. The file should then be taken as one piece over the free clusters. The old files lying there must still come back without data, because the new volume wrote those clusters.

Both variants should give two exact new files, two exact old files and four without data. I use std::set for the name groups and std::pair to return both tallies from the check lambda, which needs <set> and <utility>. The headers for the image disk, the scan reader helpers and the recovery manager have to be included as well.

I will print the tallies so a failing run shows where the bytes went. The whole test skips when the fixtures are missing, as the neighbouring tests do. Whether the engine already passes all of this still needs checking by running it.